Several tests start simulated scales side by side, each bound to its own loopback address and all sharing one scale port and one reply port. Every one of these tests sets this up in its own way. Some reserve two free ports with throwaway peers, some build the scale command line by hand, and some hand-thread the first scale's ports into the rest. The copies are long and drift apart. The goal is one shared way to launch such a group, so each test only states what differs per scale and stays short and consistent.

In the send-scales dialog test, I currently open two UdpPeer objects briefly to learn a local port and a scale port. I pass those to CSendDataDlg::setNetworkPorts. Then I loop over 127.0.0.2 to .4, build a full argv for KORVAN_SCALE_PROGRAM with --store under a TempDir, --bind, --port, --reply-port, --probe-port 0, --quiet and a --busy=yes or no flag, and wait for "listening" on each Child. The CLI scale test has nearly the same loop. The sales-reading dialog test already uses ScaleProcess, but it passes scales[0]->port and reply by hand as two extra integers. That is three spellings of the same idea.

ScaleProcess already owns the store, the port choice and the child, so the natural home is a static sideBySide there. It takes a per-scale list of extra options, prepends --bind 127.0.0.(i+2), and makes every later scale borrow the first scale's ports. I am also replacing the two-integer constructor parameters with a pointer to the scale whose ports are shared, so a port cannot be passed without its reply. Each test then reads its ports back from scales[0] and no longer reserves them itself. This removes the UdpPeer include from these tests, the TempDir include from the CLI test, and the Process include and the Child using-declaration from this dialog test. For this dialog, the busy scale becomes plain "--busy" and the others get "--quiet". I should check that the program accepts the bare flag the way the CLI test already uses it.

The tests keep their assertions. Per-scale store paths now come from scales[i]->store and read(), and the test passes only if each scale still binds its address on the shared ports.